The modeller has no Undo or Redo today. A wrong face edit, deletion or transformation can only be fixed by hand or by reloading the file. The Undo and Redo commands should step back and forth through the document's changes. The modified state should stay correct when stepping back to what was last saved.

Today the document header knows only a modified flag and a path. Nothing remembers earlier states, so the Undo and Redo commands have nothing to act on. Changes reach the document from many places: menu commands, dialogs, and the modeless points and transformations windows. Tracking each kind of edit separately would be fragile. The writer already produces the whole scene as bytes, and the reader takes bytes back. So I keep a history of written states, with a CHistorique member. After each command, and after each validation in a modeless window, I write the scene again. It becomes a new step only if it differs from the current one, so a cancelled command adds nothing.

Restoring reads the step's bytes and leaves the path and camera alone. The selected face is clamped to the current face count. If reading fails, it steps back and rereads the starting state. The modified flag follows whether that step is the saved one. New, open and save must reset or mark the history. The enabling of Undo and Redo should follow the history. Tests should check that state, and that a save followed by an undo marks the document modified.